The main window has several rough edges. The title and version text sometimes reach the window and dialogs as garbled characters, and message boxes do not carry the application's title. Help fails when the manual sits beside the program file rather than in the program folder. Odds files that cannot be read are not reported clearly. Clicking a race without data leaves the earlier race's tables on screen, yet the commands then act on the new race. Automatic odds fetches can collide with a command that already holds the data service. An empty race area gives no hint of what to do. The window should guide the user and stay consistent.

The title, the version text and the software identifier are inline constexpr char pointers in the header. Each file that includes the header compiles its own copy of these literals. The Qt window code probably compiles with a different source charset than the core, so its copy of the Japanese title does not come out as the Shift_JIS bytes the rest of the program expects. I will replace them with ApplicationTitle() and VersionText(), declared in the header and defined once in the core's sources, each returning a static std::string. That way every caller gets the same bytes, whatever charset it was compiled with. FormShow will build the JVInit identifier itself as "KAGIROI" plus VersionText(), so kSoftwareId goes away. The member TMainForm::VersionText has to qualify the call as kagiroi::VersionText(), because the two names now clash. On the Qt side, the window will also set the application display name, so message boxes take their titles from it.

HelpClick only looks in programFolder_. When KAGIROI_HOME points somewhere else, the manual that the build and an install place beside the executable is never found. I will add a public ProgramFileFolder string and try both folders in order, skipping any that are empty. The beep and the "not found" message then happen only after both folders have been tried.

For odds, ImportDayOdds currently calls OzReadBtnClick once per slot, so it logs each slot separately and has no shared notion of a file that could not be read. I will move the per-race work into ImportTargetOdds, which returns only the unreadable paths not yet reported for this day and records them in unreadableOddsFiles_. The day import gathers these across all slots and shows a single message. OzReadBtnClick reports whatever its one import finds. ImportDayOdds will also flush the store first. unreadableOddsFiles_ has to be cleared whenever a different day loads, and I still need to check where the day load resets its state so the clearing goes there.

Today, a click on a race without enough data shows a message and returns, but SelectedRace already names that race. UTSFBtnClick, KaimeMakeBtnClick and SpinEdit1Change then act on tables the screen does not show. I considered restoring SelectedRace to the earlier race, but the race list highlights the row that was clicked, so I would rather track a separate shownRace_. RaceOnScreen() is true only when shownRace_ equals SelectedRace. A click on a race without data clears Bets, sets shownRace_ to -1 and notifies a change, so nothing can be voted, struck or restaked until a race with data is chosen. The other handlers that use HasSelectedRace need a look to see which of them should switch to RaceOnScreen.

The remaining declarations cover four things. ServiceFree lets a pressed button that finds the service busy beep and say so in the download label. KeepOddsDue and TakeOddsDue hold automatic odds entries in oddsDue_ until the service is free again, instead of dropping or overlapping them. RequireLoadedDay gives the "no day loaded" check in one place. GuidanceText is what the race area says while no race is shown. The two clock ticks get a comment stating that they touch only their two labels and skip Changed, which keeps the twice-a-second repaint small. Their bodies still need writing in the sources.

Tests should pin down several behaviours. ApplicationTitle() should return the expected bytes, and the JVInit argument should be "KAGIROI" followed by the version text. Help should find the manual in ProgramFileFolder when the program folder lacks it. A day with bad odds files in several races should produce exactly one message, and a later single-race import should not repeat files already reported. After clicking a race without data, the extraction buttons should do nothing and Bets should be empty. GuidanceText should be empty while a race is shown.